Importing a large S-record file is slower than it should be, and per-line parsing is a noticeable part of that cost. Every character of every line goes through the record parser, which does more work per hex digit than it needs to. I want a line parsed and checked with less work, so big files import faster. Everything the parser accepts, rejects and reports must stay exactly as it is, including which problem is reported first and the character position named in the "not a hexadecimal digit" message.

Today `parse` walks the digits after the type twice. It first checks every character with `hexValue` so it can name the first bad one. Then it rejects an odd digit count. Then it reads the count byte through the `byteAt` lambda, compares it with the bytes on the line and checks the minimum for the address size. Only after that does it decode every byte again into `bytes` and add up the checksum. `hexValue` itself is a chain of three range comparisons. So each digit is classified at least twice, and the first byte three times, for every line of the file. The database side of the import is being made cheaper as well, so this repeated work becomes a larger share of the total time.

My plan is to decode once. `hexValue` becomes a lookup into a 256-entry table built at compile time, filled with -1 except for '0' to '9', 'A' to 'F' and 'a' to 'f'. The index goes through `quint8`, so a char with the high bit set cannot produce a negative index. In the decode loop I combine each pair, check `(high | low) < 0` once per byte, store the byte and add it to the sum. The count, the count check and the checksum then read from `bytes`.

The work lies in keeping the error behaviour identical. The old code reported a non-hex character before an odd length, and named the first bad character by position. In the new code, when the fast loop hits a bad pair, it hands off to a small helper that rescans the digits from the start to find the first bad one and builds the same message with `TypeChars + i + 1`. A bad character is rare, so the rescan costs nothing in normal use. If the digit count is odd, the last digit is never part of a pair, so after the loop I also check the digits from `2 * decoded` onward. That way "X" in the last place is still reported as a non-hex character, not as an odd count.

The fixed `std::array<quint8, MaxByteCount + 1>` is why I don't simply decode everything into one growing buffer. A line with more bytes than the array can hold is bound to fail the count check, because the count is a single byte. Allocating per line to cover that case would undo the gain. So I decode at most `bytes.size()` bytes and only validate the characters beyond them, which keeps a bad character there reported ahead of the count mismatch. Once `count == onLine` passes, `byteTotal` fits the array, so `decoded` equals `byteTotal` and the sum covers every byte the checksum needs.

One thing to confirm: `bytes[0]` is read as the count, and the old code read `digits[0]` there just the same. That is only sound if an earlier length check guarantees at least one byte after the type. Probably it does, but I want to look at that check before relying on it. Nothing outside `parse` needs to change. `hexValue` keeps its signature and its results.

Tests should pin down the following. The exact message and position for a bad character at the start, in the middle, in a pair's second digit, and as the lone last digit of an odd-length line. A bad character past the 256th byte of an overlong line, reported ahead of the count mismatch. The odd-count message when all digits are valid. A high-bit byte such as 0xC3 rejected. Lowercase digits accepted. A count mismatch on an overlong valid line. Checksum failures and passes left unchanged.